The greeting dialog at startup is not shown the way the program's other dialogs now are. It should open as a window-modal dialog centred like the rest, so the first screen a student sees matches the others. Cancelling it should still end the program at once.

Today MainWindow::greet builds a GreetingDialog, sets Qt::WindowModal on it itself, and calls exec. If the result is not QDialog::Accepted, it sets endingAtOnce_ and closes the window, which ends the program without a quit sequence. The other dialogs are moving to shared frame helpers in common/DialogFrame.h. PrintTestDialog, for example, drops its own centreOnScreen code. So greet is the odd one out: it sets modality by hand and does not centre at all.

I'll include common/DialogFrame.h and call runCentredWindowModal on the greeting, comparing its result to Accepted exactly as before. I'd rather use the shared helper than copy centring code into MainWindow again. The early-exit path has to stay exactly as it is. I still need to confirm that the helper returns exec's result unchanged and really sets window modality. A test should check that rejecting the greeting closes the window with endingAtOnce_ set, and that the dialog is window-modal and centred.